While a cell is being edited, scrolling the tree leaves the in-place editor behind. The editor is a window of its own, so the cell moves away but the editor stays put. The tree also gives no way to ask which node sits at the top or the bottom of the visible area. It gives no way to bring a given node to that spot, with its collapsed parents opened first. Both are needed for navigation and for keeping editing usable.

DoSetOffsetXY works out the new offsets, invalidates what it needs to, and then calls DoScroll. It never tells the edit link that its cell has moved. Because the editor is a separate window, scrolling the client area leaves it at its old position. I will call UpdateEditBounds just before DoScroll, so every offset change (SetOffsetX, SetOffsetY, SetOffsetXY and the new setters) repositions the editor. UpdateEditBounds returns early unless the tree is in tsEditing, the link exists and there is a focused node, so calling it outside editing costs nothing. This one hook is better than patching each scrolling caller separately.

For the top and bottom nodes, I will read them back with GetNodeAt at client y 0 and at ClientRect().Height() - 1. Setting one first opens every collapsed ancestor up to FRoot. Then it takes the node's display rect in the main column and shifts FOffsetY by r.Top. For the bottom node, the shift also accounts for the client height and GetNodeHeight, and it asks for the scrollbars and the non-client area to be repainted. A null node or FRoot is ignored. DoSetOffsetXY probably clamps the offset, so pinning a node near the end may not reach the exact spot. Tests should check that, after SetTopNode on a node deep in a collapsed branch, its ancestors are expanded and GetTopNode returns it. They should also check that an open editor follows its cell during scrolling.